The test for a cross-thread send to a window that is destroyed before handling the message relies on a fixed sleep. It hopes the sender is already waiting by then, so on a slow machine it can race. Tests need a way to learn deterministically that the sender has posted and is about to block, and then act at that moment.

Today s_sendMessage, when called from a non-UI thread, posts a KolvaMessageEvent carrying the shared state. It then waits on state->doneCondition until done is set. The worker test sets a flag before it even calls s_sendMessage and then sleeps. So nothing proves the message was posted or that the thread reached the wait when the window is reset. That gap can turn the run into a different path, such as the handle already being gone or the message not yet posted.

I'll add a static s_setSendWaitHookForTesting that takes a std::function. The header needs <functional>. The hook runs on the sending thread after the post and just before the wait. It is stored in a plain global that tests set only while no send runs, so no locking is needed. The test then spins until the hook fires, resets the window, joins, and clears the hook. It should still see answer 0 and each payload freed once.